The check for whether a table number is in range exists twice, as private helpers in two source files, one over the rich text document and one over its base text type. Code outside those files, such as editor or UI code holding a table number, has no way to ask the document whether the number is valid. It has to repeat the rule itself. I want one public query on the document that follows the documented rule: numbers run from 1 through the table count. The whole-table and cell operations should all use that same rule.

Today every whole-table entry point in this file calls a file-local ValidTable(*this, n), which returns n >= 1 && n <= doc.GetTableCount(). Those entry points are GetTableFormat, SetTableFormat, CopyTable, ReplaceTable, DestroyTable, CanRemoveParaSpecial, ShouldInsertParaSpecial, InsertParaSpecial and GetMasterCell. On a miss they return a default or do nothing. The cell-operations file holds a near-identical helper taking a RichTxt, used by EditTable, the rectangle CopyTable, GetCellFormat and GetFormatInfoOfCells. The rule is written down once, in the header comment above the whole-table operations, but the code states it twice in anonymous namespaces. The two copies could drift, and no caller outside these files can reach either one.

I'll put the predicate on RichText itself, as a const inline member declared right under that comment. The definition then sits next to the documented rule, and both source files drop their private copies. I could instead move the free function into a shared internal header. That would still leave outside callers without a way to ask, and a member reads more naturally as a question the document answers about its own numbering. Because it is const, it works unchanged in the const paths. CanRemoveParaSpecial and ShouldInsertParaSpecial only cast away const after the check. EditTable uses it together with its check callback.

The behaviour must stay exactly the same. Zero and negative numbers are rejected, GetTableCount() itself is accepted, and GetTableCount() + 1 is rejected. I am not changing locking in this step. Some functions, such as GetTableFormat and CopyTable, take the mutex before checking, while others, such as SetTableFormat and ReplaceTable, check without it. That split stays as it is. Whether GetTableCount depends on caches that a mutation must reset still needs a look, since a public caller may now query between edits. Any other file with its own copy of this range test should probably switch over too.

Tests should cover the boundaries through the public query and through a few operations. Table 0 and count + 1 should give default formats and an empty CopyTable, and should leave the document untouched on SetTableFormat or DestroyTable. The last valid number should work. After a table is destroyed, the query should stop accepting the old highest number. Hot-position answers should name a table number the query accepts, which ties the numbering used by hit-testing to the same rule.